Every keyword search, whether a new search or a search within results, runs a sequence of SQL statements against the database: reset, count, drop, copy, then read the results back. Searches should run in memory instead and give the same fields, messages and result rows. The statement sequence should stay available to fall back on, and for comparison.

Today NewSearch runs the category's resetStatement on the base table, then countKeywords, then dropStatement and copyStatement, and then readResults. SearchWithinResults resets the result table, once for a Personal database and otherwise once per non-empty keyword. This is a lot of round trips for what is only a hit count. I want KeywordSearch to take a search engine choice in its constructor, defaulting to in-memory, and keep the statement path as the fallback. To do that I'll add a private searchInMemory(category, within) that returns false whenever the statements must run. Each of the two search functions calls it first and only falls through to the existing sequence on false. A lastInMemory_ flag, cleared at the start of each search, records which path ran, and lastSearchInMemory() exposes it to tests.

RecordDisplay has to follow the same choice, because a list click has to read rows the in-memory search produced. So it takes the engine as well and asks the fast path first. A test should run random sequences of searches and clicks against two copies of the same databases, one per path, and compare fields, messages, result rows and the database files. The random texts need mixed-case ASCII, apostrophes, LIKE wildcards and backslashes, along with repeated titles and tied numbers, so that LIKE semantics and ordering are covered. It should also pin down the cases where the in-memory path steps aside.